Battle rules such as hand-card lookup, mini-game robot links, enemy spawning, bullets, items and field effects all live on the battle page class. That class also owns the sprites, sounds and screen effects, so the game logic can't be reasoned about, reused or tested without the whole page. The rule logic should sit apart from presentation, and the page should keep working exactly as before.

Today CPageGame holds both the battle state (m_aHand, m_lstRobots, m_apMiniGameRobots, m_aFieldCells) and the presentation handles (m_apEnemySounds, m_pEffectMeteorEnemy, m_apHandPictures, m_pSfxMiniGameBonus, m_pEffectSpike). Member functions like CallEnemyRobot and DropItem reach into both freely. I'm moving the rule functions onto a CBattleModel base. Where they still need a sound or sprite, they go through Scene(), which returns a BattleScene reference handed in at construction. I'm not pushing the sounds into the model, because that would pull presentation back in. A virtual hook is the other option, but it is heavier than one reference.

CPageGame builds the model base with static_cast<BattleScene&>(*this). That binds a reference to a part that may not be constructed yet. So the model constructor must only store it, never use it. Helpers like HandUpgraded, ClearSpikes and RedrawGround should take the model instead of the page. A test should pin down that FindHandCard still returns -1 for a missing card, and that MiniGameLink still maps index MINI_GAME_ROBOT_SLOTS to the boss and later indices to the extra slots.